The console front end and the page listener each carry their own copy of the text for a failure cause and of the line reported when a block's check fails after writing, with the head-versus-section argument order spelled out twice. The two should share one definition, so the wording and argument order cannot drift apart between them.

Today two listeners build the same messages. The files of ConsoleListener and PageListener each define their own file-level CauseText that maps EraseFailed, RecordFailed (with kRecordSendAttempts), LeadingPieceFailed and TrailingPieceFailed to Msg texts and falls back to FailureCauseName. Each also chooses between HeadDiffersAfterWrite/HeadUnansweredAfterWrite and BlockDiffersAfterWrite/BlockUnansweredAfterWrite. The head messages take {index, section, where} and the block messages take {section, index, where}. That swapped order is easy to get wrong in one copy and not the other. The message table in korbex::cli is the natural home, so I put CauseText and a CheckFailedText(differs, head, …) next to Text and declare them in the header. The header then includes update/UpdateEngine.h for FailureCause.

I use plain bools rather than passing the event kind and phase, so the console, which already has a head flag, and the page, which derives it from UpdatePhase::HeadCheck, can both call it directly. Both callers lose their local copies, and the page uses cli::CauseText. A test should pin the argument order for head and block lines in both languages, and the FailureCauseName fallback for other causes.